A WebSocket that stays open for a long time makes the crash journal write far more than it should. Each time a message arrives, the exchange's whole record, with every message so far, is written to the journal again. The bytes written therefore grow with the square of the number of messages. A chatty socket that sends a few hundred messages of several kilobytes turns into a lot of disk traffic. Each message should reach the journal once, and the exchange should still read back whole, with its messages in order, after a crash.

Today a WebSocket message is only ever serialized as part of its exchange. The writeMessages helper streams a count and then each message's sent flag, time, opcode, data and size. The readMessages helper reads them back through readList, using an inline lambda that rebuilds each WebSocketMessage. Both sit inside the exchange record. So the journal can only store a message by storing the whole exchange again, and that repeated rewrite is the quadratic cost.

I'll give a single message its own record. First I'll pull the per-message write and read out into writeMessage and readMessage, so the exchange record and the standalone record use exactly the same field order and types. The exchange record's bytes stay the same. Then webSocketMessageRecord writes a magic value of its own, followed by kRecordVersion and the message, using the same QDataStream version, Qt_6_4. webSocketMessageFromRecord mirrors exchangeFromRecord and returns nothing when the magic or version differs, when the stream status is not Ok, or when bytes are left over. A separate magic means an exchange record is never taken for a message, and the reverse holds too. The trailing-bytes check rejects records that happen to carry extra data. I could try to append to the stored exchange record in place, but that fights its layout. Separate rows keyed by exchange and sequence are simpler.

Elsewhere, the writer needs a messages table and a PutMessages op that writes each record at pos + k. Both clears must also delete from messages. The format moves on, so a format-2 journal with no messages table must still be read, and the reader probably has to join the messages back onto each exchange in seq order. The tests should check that bytes written for 300 messages of 8 KiB stay linear, and that an exchange updated afterwards still reads back equal to the updated exchange, with all its messages. A fuzz round trip should also check that any record that reads back writes back to bytes that read back the same.